When a file sort fits in a single batch, the radix sort runs to the end before the first sorted row is delivered, so sorting and delivery run one after the other. For a single-batch sort whose rows go out through the row pipe, delivery should begin as soon as the leading records are in their final places, while the rest are still being sorted. The cost of the sort and the deliver phase together should drop, and the result must stay the same.

Today SortBatch does everything itself. If the order compares bytes and the scan finds no NaN, it either takes the nearly-in-order path or calls RadixSortRecords and returns kRadix. Otherwise it quicksorts with the comparator. A caller that wants to run the radix sort in steps alongside delivery has nowhere to step in, because the radix work is fused into the choice of path. I am splitting the function in two. SortBatchUnlessRadix makes the same choice and does the nearly-in-order sort or the quicksort itself, but when it would use radix it leaves the records untouched and returns kRadix. SortBatch becomes a thin wrapper that calls RadixSortRecords when it gets kRadix, so existing callers see the same behaviour, including the twoThreads choice.

The Sorter's single-batch path then calls the new function and builds a SteppedRadixSort only on kRadix. If it gets kNearlyInOrder or kQuicksort, the batch is already sorted and no stepped object exists. That null case has to be handled during delivery. The header needs the declaration and a comment saying what kRadix now means. Tests should check that the stepped result matches RadixSortRecords, and that SortBatch still returns the same paths and output as before.